Deleting repeated items from a large record is slower and uses more memory than it should. Even when the record is one long line, it is copied into UTF-8, de-duplicated there, and the output bytes are then decoded back into text. On some machines, the first write to all that new memory costs more than the de-duplication itself. For records with no line breaks, I want the same result with much less fresh memory and time. The output must stay identical, including for CJK text and characters beyond the BMP. Records with line breaks must keep working as they do today.

Today `withoutDuplicates` always goes through `onText`, which hands `delRepeat` a byte span. `delRepeat` takes `joinedSpan(record)` and counts items with `RecordText::forEachItem`. It then sizes an `ItemHashSet` over the joined bytes and runs items through it in batches of 16, prefetching each hash's slot so cache misses overlap. Each first occurrence goes to `out` followed by `kItemEnd`. For a one-line record, this means a full UTF-8 copy of the text plus an output buffer that is decoded back into a `QString`. The fresh memory for those copies is where the time goes.

A record without any CR has nothing to join, so I can de-duplicate its UTF-16 units directly. I also need valid UTF-16. With lone surrogates, I can't be sure that "equal UTF-16 items" and "equal UTF-8 items" mean the same thing. That case, and any record containing `\r`, stays on the existing `onText`/`delRepeat` path. The fast path reserves a `QString` of the record's size through `FreshMemory::reserve` and resizes it. It copies each kept item followed by two spaces, then truncates to what was written. A stop returns `std::nullopt`, as the other path does. I need to check that the two-space end written after every kept item cannot outrun the record's length, for example when the last item in the input lacks its end. If `forEachItem` can yield such an item, the reserve needs two more units.

I don't want two copies of the batching loop. So I'll move it into a template, `keepFirstOccurrences`, over the character type, with a callback for each kept item. `delRepeat` becomes a thin wrapper that appends to `RecordOutput`, and the UTF-16 path writes into its buffer. I considered making `RecordOutput` produce UTF-16 instead, but that spreads the change into every rewrite that uses it. A callback keeps the byte path untouched. `ItemHashSet` stays byte-based: I pass it byte views of the items via a small `bytesOf` helper, so hashing and `memcmp` work unchanged.

The real trap is item ends in `ItemHashSet`. `sameItem` currently treats a `' '` byte right after the match as the item's end, and `grow` scans forward byte by byte to the next space. In UTF-16, a unit such as U+4E20 has a low byte of 0x20. Scanning bytes would then end an item in the middle of a character, or accept a match that is really a prefix. So the set gets a unit size in its constructor. Both checks go through one end test that reads a whole unit at the end position, and `grow` advances by `m_unitBytes`. Offsets into the UTF-16 buffer stay unit-aligned because every item starts on a unit boundary. The initial-size cap stays at `joined.size() + joined.size() / 2`, which counts units rather than bytes in the UTF-16 case. That is still in proportion to the record, which is fine.

Surrogate pairs need no special handling beyond the validity check. Items are compared unit for unit, and a pair never contains a space unit. Callers that construct `ItemHashSet` elsewhere need a look, because the constructor gains a parameter.

The tests should pin down three things. First, a record like "a丠  a  a丠  丠a  a  ", where U+4E20 sits next to item ends, must keep exactly the first occurrences. Second, emoji items and items that contain emoji must work. Third, the many-items test should run both with line breaks, which takes the joined UTF-8 path, and on one line, which takes the UTF-16 path. It should include some items ending in 丠 so the set grows several times over UTF-16 data, and its result should be compared against a plain `QSet`.